A downloaded PAD document replaces the local pad.xml whenever its text is non-empty. If it lacks a program version or the address of its own XML file, every later update check fails. Such documents should never replace the local file. The document's File_SHA256 value should also be kept for later use.

Today SaveLocalFile refuses only an empty currentText_. Any other fetched text, even one with no Program_Version or an empty Application_XML_File_URL, overwrites pad.xml. After that the next check has no version to compare and no address to fetch, so it ends before it starts. I want a predicate, CanReplaceLocalFile, that requires both values to be present and non-empty. I read them through Extract, using kPadShortLimit for the version and kPadLongLimit for the URL, the same limits the header assigns to versions and URLs. A non-empty version check is enough here. Parsing the version number would go further than the need. A test should cover three documents: one with only the version, one with only the URL, and one with an empty version. Each must fail to save and leave the file's bytes untouched.

In ApplyRemoteText I also want to record File_SHA256. I clear fileSha256 and set hasFileSha256 from whether Extract finds the tag, so a previous document's hash never carries over. The download step that checks this value still needs a look.